When several processes share the same ledger file, a write made outside a transaction sometimes fails at once with "に書き込めません". This happens when another process is closing its last connection or recovering after a crash. The busy timeout doesn't cover this case, and the lock only lasts milliseconds, so failing the write is wrong. Such writes should ride out this short busy state and still fail on real errors. Starting the program should also avoid taking the write lock when the schema is already current, so that concurrent starts don't contend for no reason.

Today `TLedger::Run` binds its values, calls `exec` once and calls `Fail` with "に書き込めません" on any error. `Migrate` always opens a `TTransaction`, and that runs `BEGIN IMMEDIATE`, so every start takes the write lock just to read a version number that is almost always already `kSchemaVersion`. With several processes on one file, that means each start contends for the lock. It also means the starts churn the connection lifecycle, which is exactly where the problem shows up.

The cause is in SQLite itself. While the last connection of another process is tidying up the log files as it closes, or a start is recovering them after a crash, a statement outside a transaction can get SQLITE_BUSY straight back. That happens without the busy handler waiting, so `kBusyTimeoutMs` never comes into play. The window is milliseconds long. Raising the busy timeout would not help, because the handler isn't consulted.

My fix is a bounded retry in `Run`. I test the native error code with `% 256` against a busy constant of 5, because extended result codes keep the primary code in their low byte. I sleep 10 ms between attempts and give up once the accumulated wait reaches `kBusyTimeoutMs`, which reuses the same budget a writer already gets. Non-busy errors fail immediately, as before.

Inside a transaction I don't retry. There `BEGIN IMMEDIATE` has already taken the write lock, so a busy answer means something else is wrong, and blindly retrying a statement in the middle of a transaction could hide it. That needs an `inTransaction_` flag on `TLedger`. `TTransaction` sets it after its `BEGIN IMMEDIATE` and clears it in the destructor. The `BEGIN IMMEDIATE` itself goes through `Exec` while the flag is still false, so it gets retried too, which is what I want. Nested transactions don't seem to exist, so a plain bool should do, though that is worth a check. Bounding the retry by accumulated sleep rather than wall time is slightly loose, but acceptable.

For the start path, I split the version read into a `SchemaVersion()` helper that returns -1 when there's no row. `Migrate` first checks whether `ledger_schema` exists in the connection's `tables()` and whether its version equals `kSchemaVersion`. If so, it returns without opening a transaction. Otherwise it falls into the existing transactional path, which re-reads the version under the lock, so two processes migrating together still serialize correctly. I check `tables()` before querying because on a fresh file the SELECT would fail and `Run` would call `Fail`. A database newer than this build falls through to the transactional path, as before. The declaration and the new member go in the header. Adding the `QThread` include for `msleep` is the only other dependency.

A test should start several processes against one ledger and have them open, write outside transactions and close repeatedly, with no "に書き込めません" failures. A start on a current schema should not block behind another process's open write transaction. A genuinely non-busy error, such as a constraint violation, should still fail at once. The multi-process scenario probably belongs in a CLI-level benchmark or stress run.